Some history files begin with a UTF-8 byte order mark before the XML declaration. The reader now keeps that mark on the declaration line, so day files also begin with it. CheckXml then rejects them as not starting with the declaration line. Files with a leading byte order mark should pass this check like any other well-formed file.

CheckXml splits the bytes into lines. For the first line it requires that l[0] is empty or that trimBlanks(l[0]) starts with "<?xml version=". The reader now deliberately keeps a byte order mark on the declaration line, so the written day files begin with the bytes EF BB BF. trimBlanks probably does not strip those bytes, so the declaration test fails and the file is reported with the "does not start with the declaration line…" reason. I'll use a std::string_view copy of l[0] and strip a leading three-byte mark before trimming. That way the emptiness test on l[0] and the checks on l[1] and l[2] stay exactly as they are.

I strip only at the very start of the line, matching where the reader keeps it. One edge case to note: a line that is only the mark is not empty, so it still fails. That seems acceptable because the mark should always come with a declaration. A test should pass a well-formed file that has the mark and one without it. It should also check that a mark followed by junk is still rejected.